Tests that need a fixed point in time, such as the new tests for the daily priority editor, have no easy way to write one as a readable UTC date and time. They end up computing Unix seconds by hand, which is hard to read and easy to get wrong. The shared test calendar support should offer this.

The shared test support header already gives tests a calendar for a named zone through `zone`, defaulting to Europe/Berlin, and a fixed zone source through `fixedZone`. It has nothing for building an `Instant`. The editor tests need several: a moment late on 2026-06-01, one just after midnight the next day, and the expected start of the day, all in UTC. Writing these as raw seconds would hide what they mean. I'll add a small helper next to `zone` that takes text like "2026-06-01T09:30:00", appends a 'Z', parses it with `QDateTime::fromString` in `Qt::ISODate`, and hands the whole seconds to `Instant::fromUnixSeconds`.

Appending the 'Z' makes the text always mean UTC, whatever the machine's local zone, so results stay the same on any host. Because the header now uses QDateTime, it has to include it. Input that does not parse probably yields a nonsense instant rather than a clear failure. That is acceptable for fixed literals in tests, but callers should keep to the documented form. The editor tests themselves are the check: the start of day for 23:30 UTC has to come out as midnight that same day.